The test X server always runs at 1024 x 768 at 24-bit depth. That means a test cannot check how the window behaves on a desktop of another size, or on a 16-bit screen. Tests should be able to ask for a screen's width, height and depth. Screen grabs must still come back as 0xRRGGBB pixels at that size.

At present the XvfbServer constructor takes no arguments and passes "1024x768x24" to Xvfb. It exposes the size only as the constants WIDTH and HEIGHT. grabScreen reads the frame buffer file only when bitsPerPixel is 32 and each line holds at least WIDTH * 4 bytes, and it walks at most HEIGHT rows. New window tests need other desktops. Examples are a 16-bit colour request, and a desktop whose shape differs from the 1024 x 768 frame, so the frame gets scaled with bars. A fixed screen can exercise neither case.

I'll add a small screen description that defaults to 1024, 768 and 24, and pass it to an explicit constructor, so existing callers keep the old behaviour. The static constants give way to a screen() accessor, because the size is now per instance. Any callers that used XvfbServer::WIDTH or HEIGHT probably need updating to screen().width and screen().height. The constructor has to build the Xvfb argument from the chosen dimensions. It must accept 16-bit pixels as well as 32-bit ones, and it must widen 5/6/5 channels so that full intensity still reads as 0xff. The line-length check should depend on the bytes per pixel. A test should confirm that a 16-bit grab of white yields 0xffffff, and that the grab's size matches the screen that was requested.